The grid has no way to ask whether a mouse position lands on a cell's check box or radio button. When the mouse-actions option for precise check box checking is on, only clicks on the glyph itself should count, not clicks anywhere in the cell.

Today a check box cell has no hit test of its own, so the grid cannot tell a click on the glyph from a click elsewhere in the cell. The precise check box setting has nothing to act on. I want a public query that returns false for a cell with no check box or radio button. It should return true for the whole cell when precise checking is off. When precise checking is on, it should compute the glyph's square from ControlLook().CheckSize(). GetCellGraphicSize gives only a size, not a position, so I place the square the way the painter probably does: a 2-pixel margin, a vertical offset taken from the graphic's CellVAlign, and a horizontal offset from GetCellAlignment. For right-justified cells the square shifts left by the text width. The cell rectangle comes from RealToDisplCol, so moved columns still work.

The bounds are half-open, so the pixel at x + size is already outside. The test should cover three things. A cell with no check box gives false. With precise checking off, the bottom-right pixel of the cell gives true. With it on, in a top-aligned, left-aligned cell, offsets 2 and 16 hit while 1, 17 and a y of 17 miss. Those numbers assume the default check size spans offsets 2 through 16, which I still need to confirm.